The XML export can write files that are not well-formed or that do not read back intact. A field name that is not an XML name becomes an invalid attribute. Control characters in values make the file illegal. TAB, LF and CR come back to a reader as blanks. The export should refuse the first two with a clear error and keep the third exactly.

Right now rowAttributes writes each exported field as an attribute on ROW, named after the field and holding EscapeText of its text. EscapeText only replaces the double quote, the ampersand and the two angle brackets, so everything else goes out raw. A raw TAB, LF or CR inside an attribute value is turned into a blank when a reader normalizes attributes. I will write those three as character references instead: &#9;, &#10; and &#13;. Other control characters below 0x20 cannot appear in XML 1.0 at all, not even as references. Escaping cannot save them, so the export has to stop with an error that names the record (RecNo) and the field. Silently dropping them would lose data. The field name goes straight into the output as an attribute name, and nothing checks it.

I will check every exported field name once, right after TVExport::Execute and before any file is written, so a bad name leaves no partial file behind. Field names are ASCII, so the ASCII part of the XML name rules is enough: the first character is a letter or underscore, and later ones may also be digits, a hyphen or a dot. The header comments need to describe the new errors. The existing "apostrophe, tab" escape test changes meaning. Tests should cover several things: the reference output of EscapeText, an independent parser reading TAB, LF and CR back unchanged, refusal for codes such as 0, 1 and 27 with no file left behind, and refusal of a bad field name.